When played notes lie extremely far from the grid origin, or the timing is non-finite, the groove search converts a huge or NaN step position to an int. That conversion is undefined. Such onsets should simply be left off the grid so the search stays well-defined on odd input.

In GrooveFinder::search, each onset's position is turned into a grid coordinate, x = (o.seconds - origin) / stepSeconds. That value feeds `last` and is then floored and cast to int32_t to get the neighbouring grid steps. Nothing bounds x. An onset very far from the origin, a tiny stepSeconds, or a NaN or infinity in the timing gives a value that does not fit an int, and that cast is undefined behaviour. I will skip such onsets before they touch `last` or the cast.

The test has to be written as "not (|x| ≤ limit)" so that NaN fails it too; a plain "|x| > limit" would let NaN through. A bound of 2^20 steps covers far more than any played phrase, so skipping is better than clamping, which would invent a placement. Tests should cover an onset with a huge timestamp and one with NaN seconds. They should check that the search finishes and that the in-range onsets still score as before.